When CloudWatch is throttling or failing and the sync publisher already has metric sets kept to send again, every new invocation's sets still make a request of their own and hold the invocation while it waits on CloudWatch. New sets should instead join the kept ones and go out with them later. That means fewer requests to a throttling service and no added wait for the function.

Today SyncSink::Accept sends each set within the budget. It keeps only those that fail transiently or are cancelled, logs "kept … to send again" as a warning, and hands them to the DeferredSink retry queue through Keep. Nothing in Accept looks at whether that queue already holds sets. So in the lifecycle test where a publication hangs, the runtime-done set makes its own request, finds the budget spent and fails, then is kept as well. I want Accept to check retry_->pendingSets() first. If anything is pending, it turns the new sets into outbox entries, logs "queued <s> metric sets (<d> metrics) behind those kept to send again" at info, and hands them over. The entry building and datum counting become shared helpers.

Sets queued this way have not failed. Sets that just failed, though, must not be retried in the same window. So Keep needs a flag, failedNow, that sets lastFailedWindow_ only for real failures. DeferredSink::Accept passes false. The lifecycle test's expected log then swaps the failure lines for the queued line, and the final push still covers 2 sets (15 metrics).